When I paste an identifier copied from a web page or out of source code into the memo, "Copy Identifier As" does not offer it. Two cases fail: a quoted identifier surrounded by no-break or ideographic spaces, and a C-style initializer that ends in a list comma. Both should be taken the same as a bare identifier on its own line. A zero-width space or a letter directly after the identifier must still keep the action disabled.

The memo test feeds a fixed list of lines to the context action. It checks that lines 1, 2, 3 and 6 copy in every caption form: registry, plain, hex digits and the rest. It checks that line 0 (notes), line 4 (an identifier with more text after it) and line 5 (empty) leave the action disabled. The reading of what people type or paste is being widened in the shared identifier-form code, now moved under the identifiers namespace. That code is meant to accept quotes, trailing commas and semicolons on the C form, and every Unicode space separator as a blank. The memo command probably hands the line under the pointer to that reader. If so, it should pick this up without changes of its own, but I still need to confirm that nothing in the memo path trims or rejects the line first.

I am adding four memo lines at the end, so the existing indices stay put. Line 7 wraps a quoted plain identifier in U+00A0 and U+3000. Line 8 is an indented C initializer followed by a comma. Both join the copying rows for every caption. Lines 9 and 10 pin the boundary in the other direction. A trailing U+200B is not a space separator, and a trailing à is a letter. Either one must keep the action disabled, so a looser trim cannot swallow them.